A device that answers a device-address query with a null address should be asked once more after a wait, and only a second null answer in a row should be shown as 0.0.0.0. Today the count of null answers is shared by the whole process and survives across serial sessions and valid addresses. A fresh unit's first null answer can therefore be displayed at once instead of being retried. The count should belong to each unit's session.

Right now processDeviceAddressAnswer bumps a static Worker::s_nullAddressCount on every null answer. Once that count passes NullAddressAnswersGivenUp, it resets the count and emits {"0","0","0","0"}. The count is reset only on that path. A valid address never clears it, and nothing session-related does either. So a null, then a real address, then a null gives up at the second null even though the nulls were not in a row. Because the count is static, it also leaks into the next serial session and across Worker instances, which is why one test needs resetNullAddressCount.

I'll make it a per-instance member, m_nullAddressCount, and clear it when parseDeviceAddress succeeds, just before the address is stored and shown. The "per session" part means the count has to be cleared when a new port is opened as well. The openSerialPort path still needs a look to confirm that, and I should check that the wait also starts fresh for the new unit. The test helper resetNullAddressCount and its call go away. A test should pin down three things. Null, then an address, then null leaves one emitted address and a pending wait. After reconnecting to another unit, the first query goes out immediately. On that new unit, the first null is re-queried at $getsip# and the second null shows zeros.